Today our HTTP requests let libcurl follow redirects on its own terms. A server can send an https request on to a plain http address, or an http request over to https. After a 307 or 308, libcurl sends the request body, such as form fields with an access token, to whatever host the Location names. Basic credentials may travel along too. We want a request to stay in the scheme it started with, and its body and credentials to stay at its origin. A refused redirect should fail with a clear message that names the address and says why.

Right now `SetTransportOptions` turns on `CURLOPT_FOLLOWLOCATION`, allows redirects to "http,https" and caps them at `HttpConnection::kMaxRedirects`. `Perform` takes a plain URL string, builds the header list once and makes a single `curl_easy_perform` call. libcurl does all the following. After a 307 or 308 it re-sends the method and body to any host, and it moves freely between https and http. Our header list, including an Authorization line built from the connection's user and password, is probably sent on every hop.

libcurl's options don't express the policy I want. Narrowing the redirect protocols to https alone would still allow an http start to move up to https. It would do nothing about a body going to another host, and credential handling is a separate switch again. So I'll set `CURLOPT_FOLLOWLOCATION` to 0 and run the loop myself in `Perform`. Each pass sets the headers and request options for the current address, performs the request, and asks `RedirectTarget` whether the reply is a 301, 302, 303, 307 or 308 with a Location worth following. If it isn't, or the transfer failed or was cancelled, `Finish` handles it as before. Otherwise `FollowRedirect` decides whether to go on. `Perform` needs to take an `HttpAddress` instead of a string, so it can compare origins with `SameOrigin`. Its callers will need updating.

Here are the rules. A change of scheme in either direction is refused, with one code for https to http and another for http to https. A 302 or 303 after POST or PUT becomes a GET with no body, and it may then go to another https origin. A 307 or 308 keeps its method and body, so it may only stay at the starting origin; anything else in the same scheme is refused with the body-redirect code. The Authorization line is dropped whenever the current address is not the origin the request began on, so `SetHeaderLines` takes a flag. Because it now runs once per hop, it has to free and reset `headerLines_` before rebuilding. Once `kMaxRedirects` is used up, the request fails with `CURLE_TOO_MANY_REDIRECTS`, the same code libcurl would have given.

A refusal has to leave the connection looking like a failed request. That means `kHttpRequestFailed`, the new error code, error text that includes the target address, and no status carried over from the redirect reply itself. The new `redirectReply_` flag is there so a 3xx reply's body isn't taken as the answer. I still need to check how `StartReplyBody` uses it.

The three new codes sit above `kTransportErrorBase` but past `CURL_LAST`. So `FailureMessage` needs a second table for them, looked up after the curl range, with Japanese texts for each reason. `FailureMessage` also moves out of the anonymous namespace so it can be reached from outside. The fake portal gets an https constructor taking a CA file, probably so higher-level tests can run through the same rules.

The test should run a table of cases against three servers: one https origin, a second https origin and a plain http server. Each case uses a fresh path. For refusals it checks the result, the exact code, that the error text names the address, that the status is 0, and above all that no request reached the refused path. For followed redirects it checks the reply text, that exactly one request arrived, and the method, the body and the presence of Authorization. The cases are 302 and 303 turning into GET without body or credentials, and a 307 at home keeping POST, `access%5Ftoken=t0ken` and Authorization. A separate test should pin down the full message for the https-to-http case and a phrase from the body case.